The frequency legend text on the graph decides between Hz and rad/s units with its own inline check of the Rad setting. Other parts of the main window choose the frequency unit elsewhere, so the legend can fall out of step with them. The legend should take its scaling and unit from the same place as the rest of the main window.

FrequencyLegendText currently reads f.Rad.Value() == 1 directly. From that it derives a factor of 2π or 1.0 and picks kRadUnit or "Hz". Nearby code such as LabelFrequencyAxis probably makes the same decision, and duplicating the rule invites drift if the unit logic ever grows. I will call a shared helper in mainwindow/frequencyunit.h, FreqUnitFactorOf(f), to get the multiplier. I then choose the unit by whether that factor differs from 1.0, so the label always matches the scaling actually applied. Formatting through Engsuffix, Sng, digitsOf and DecimalSep stays unchanged.

The exact comparison against 1.0 is fine because the helper returns literal constants, not computed values. The helper itself, and any other call sites of the Rad check such as the axis labelling, still need a look so everything agrees. A test should pin down both paths. With Rad off, a value like 1 kHz should give a Hz label. With Rad on, it should give the value scaled by 2π with the rad unit.